The pad test helper has each change to the virtual pad read by a single gamepad poll. Pad input during play now goes into the player's action record and only takes effect on a tick of the game's timer, so a poll alone no longer drives, aims or fires. Each test should decide what one pass means after a pad change: the idle callback before play, or the timer during it. Then the pad tests show what a player would actually see.

Today `VirtualPad` calls `pollGamepad()` directly in `attach()`, `stick()` and `button()`. That only worked while the play handler moved the turret and fired straight from the pad's actions. Now `inPlay` just adds the actions to `playerActions`, so turret yaw, gun pitch and shells change only when the game ticks. Hard-coding a tick into the helper would be wrong. The helper would then have to know whether play has started or the game is paused, and some tests still run before play, where only the idle poll happens. So I give the pad a plain function pointer for its pass. It defaults to `pollGamepad`, which leaves tests that only poll as they are. A test with its own needs sets a captureless lambda or a free function, such as one that polls and then ticks unless paused.

The pass must still poll. `attach()` asserts that one pass opens one more pad. The Level test sets its pass before `playStarted` is true but ticks without a guard, so whether a tick at that point is harmless still needs a look. Tests should pin down the turret yaw after one stick pass and exactly one shell per trigger press, both under the timer pass.